The effects scene, which combines depth of field, an image plane, glow and halo, has no regression coverage against a reviewed reference image. A change to any of those features could alter its output without anyone noticing. I want a golden-image test that renders the scene at a small fixed size and compares it to a checked-in reference. The comparison must tolerate the small build-to-build noise from the glow's dither and float contraction. There should also be an environment switch, VEKO_UPDATE_GOLDEN, that rewrites the reference when an intended change lands.

The ImagePlane tests in this file check properties such as a hidden plane being invisible and casting no shadow. Nothing checks the combined look of the effects scene. I render scenes/effects.json with the quiet() options at 96 by 60 to keep it fast. I write the result with writeImage to a temp path and read both it and tests/golden/effects_scene.png back through readImage, so both sides go through the same quantisation. If VEKO_UPDATE_GOLDEN is set, I copy the temp file over the golden and skip, rather than pass, so it is obvious that nothing was compared. If the golden is missing, the test fails with its path.

An exact match is wrong here. The glow's dither and float contraction differ between builds, so a few channels drift. A single max-error bound loose enough to allow that drift would hide real regressions. So I use three conditions on the rounded 8-bit per-channel difference. At most 1% of channels may differ by more than 2. No channel may differ by more than 24. The mean difference must stay below 0.3. Together these allow scattered dither noise but catch a shifted focus plane or a missing halo. I assert that the widths and heights match before the loop, so indexing rgba stays in bounds.

I still need to generate and review the golden PNG, and check that effects.json exists at that source path. I also need to confirm that tempPath and vt::sourcePath behave as the other tests expect. The temp file is removed at the end.